Excel shows UTF-8 CSV exports as garbled text because the file has no byte-order mark. Users need a UTF-8-with-BOM choice for --encoding (utf-8-bom). When they keep cp932, they should be told how many characters that code page cannot hold and will write as "?".

Today CsvEncoding has only Cp932 and Utf8. formatCsv writes UTF-8 with no BOM, so Excel misreads it. In the cp932 path, any character the code page lacks quietly becomes "?" with no warning. I am adding a third value, Utf8Bom, instead of a separate flag. The BOM is just a prefix on UTF-8 output, so callers keep passing a single encoding. appendQuoted should probably treat Utf8Bom like Utf8 for the field bytes, and that needs a look. The command-line parser has to accept utf-8-bom and utf8-bom.

For the loss figure I declare cp932Loss, which returns counts of characters and rows. It encodes cardNumber and cardName through appendCp932 and counts the "?" beyond those already in the source text. A "?" already in the name must not be counted, and all-ASCII fields are skipped. Tests should cover those two cases, a row with losses in both fields counting once, and the BOM appearing only once at the very start of the output.